Some outputs need to be written directly to a path, with no staging step. Today the only write path is the staged, all-or-nothing one. We need a plain direct write that still reports every failure: creating the file, the producer stopping early, short writes, flushing to disk, and closing.

The file already has the staging machinery, StagedFile, and a signal handler that removes staged files when the process is interrupted. Callers that must never leave a partial file should keep using that (WriteModel). Other callers only want bytes at a path, and staging is extra work for them. Reusing StagedFile for them would drag in the rename and cleanup steps they don't need. So I'm adding a separate free function that opens the path with fopen in "wb" mode and hands the caller's fill callback a BytePut. The put returns false when fwrite comes up short, and fill can use that to stop. I'm declaring BytePut in the header as a std::function over a span of bytes, so the header also needs <functional>.

Success requires four things: fill returns true, fflush succeeds, fsync on the descriptor succeeds, and fclose succeeds. I call release() before fclose so the unique_ptr's deleter doesn't close the stream a second time. If the open fails, the error says "cannot create". Any later failure says "cannot write", with strerror(errno). When fill fails on its own, errno may not describe the reason, which is a weakness to accept for now. Tests should cover an unwritable path, fill returning false, and a normal round trip of the bytes.